The oversampler keeps its own private float dot-product helper. The new structural pipeline for Flux and Velvet also needs fast dot products, over both float and double histories. Right now each file would carry its own copy of the same vectorised loop. There should be one shared implementation that every DSP component uses, so that tuning or fixing it happens in one place. The oversampler's output must stay the same.

Today LinearPhaseOversampler.cpp defines dotProduct in its anonymous namespace. It is a float loop over an int count, with an omp simd reduction so the compiler is free to vectorise it. processUp calls it once per polyphase phase, against the tapsPerPhase-long window, and processDown calls it over decimatorLength taps. The structural pipeline being added keeps its ring histories doubled so that every window is contiguous, and it runs dot products over plain arrays, some of them double. So the helper belongs in a common header, dsp/common/DotProduct.h, rather than being copied there. I'm removing the local version and including that header. I'm not keeping a local wrapper, because the shared function serves both call sites.

The shared function takes a size_t length, which matches the pipeline's size_t constants. That means the oversampler's int lengths need explicit casts at both call sites. tapsPerPhase and decimatorLength are never negative, so the cast is harmless. The summation order may differ slightly if the shared version reduces differently, but the old comment already said order was free. A test should compare the oversampler's up and down output against a reference within float tolerance. It should also check the shared function at lengths of zero, at lengths that aren't a multiple of the vector width, and in its double form if one exists. I still need to check that the header declares the function in a namespace this file can see without qualification.